Several test and server sources carry hand-wrapped statements that don't match what the project's automatic formatter produces. Any format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already read as the formatter writes them, with no change in behaviour.

In this test file, two statements are wrapped by hand rather than as the formatter would lay them out. The longest-payload check splits the arguments of BuildScorePayload after the score, and the bad-score loop breaks the Padded string concatenation across lines inside EXPECT_EQ. The formatter would put the call on one continuation line after the assignment, and would open EXPECT_EQ on its own line so that the Error(Padded(...)) argument fits whole. The server test, the online-flow test and ScoreService::Mount have the same kind of drift: wrapped lambdas, unaligned trailing comments, and an EXPECT_EQ around an rfind call opened on its own line. I want to reformat only the affected statements, not re-indent whole files by hand, so the text comes out exactly as the tool would produce it.

Nothing semantic should move. The payload strings, the score list, the "bad score" expectation and the << score streaming must stay byte for byte the same, and so must the handlers in Mount. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, is the check.